Some GUI tests check more than their names promise. The main window's name-box test ends by typing a new name after Shift+Tab and then restoring the old one. Each test should pin down only its titled behaviour, so failures point to the right cause.

NameBoxSelectsItsTextAsItGetsTheKeys already loops over its cases and checks that Edit2's selected text is "Ученик" exactly when focus arrives by keys. After that loop it adds a separate scenario. It focuses Button4, presses Shift+Tab, types "Петя", expects that text to replace the name, and then puts "Ученик" back by hand. That tail tests replacement-by-typing, not selection. It also changes shared window state, so it has to clean up after itself. If the tail fails, the report blames selection for what is really a typing problem.

I am trimming the same kind of extra checks in the verdict-window and practice-choice tests. There, the right-answer link visibility moves into the parameterized verdict cases. Here I simply drop the tail, and the selection loop stays as the test's whole content. I still need to check whether typing over a selected name is asserted somewhere else. If it is not, it deserves its own named test, not a return to this one.